Generators can only be added to whatever is already running. That is a problem when a project is opened: the generators kept beside it should take the place of the running ones, not pile on top of them. If the companion file has a bad line, the running generators must stay as they are. A file holding no generators should leave none running. Generator files should also accept a comment after a definition on the same line, not only on whole lines starting with '#'. Span text for devices should come from one shared place.

Today GeneratorSet::load reads the whole text into a local vector of specs first. It strips spaces from both ends of each line and skips blank lines and lines whose first character is '#'. It stops with an error naming the line as soon as one fails to parse or points outside device memory. Only when every line reads does it call add for each spec, pausing those marked paused. So loading is already all-or-nothing, but it always appends. Opening a project that carries its own generators, or a server that is told which ones to run, cannot express "these instead of what runs now" except by clearing first. Clearing first would lose the running set whenever the file turns out to be bad.

The natural place for replacement is inside load, after the parse loop has succeeded and before the add loop. I'll add a `replace` parameter defaulting to false so existing callers keep appending. When it is set, I clear `entries_` and `histories_` only once `read` is complete. A bad line still returns false with nothing touched.

One edge case: replacing with an empty file empties the set, yet no add runs, so observers would never hear about it. In that case I call notify() explicitly. When `read` is non-empty, I expect add to notify as usual.

For comments, I cut each line at the first '#' before trimming, so "counter D0 ... period=10   # counts" reads as the generator alone. A whole-line comment then simply becomes empty and is skipped. The old front-'#' check goes away. This does mean a '#' can never appear inside a generator definition. I believe the grammar has no use for it, but I'll keep that in mind. I also update the header comment to say everything from a '#' on is skipped and to describe `replace`.

The local spanText helper duplicates what other code needs for printing device spans. I'll move it next to deviceName as deviceSpanText, declared beside parseDeviceSpan, and switch generatorText and the out-of-range error in add to use it. The behaviour is identical.

Tests should pin down three things. First, a trailing comment after a generator with CRLF endings still loads and saves back without the comment. Second, a replacing load with a bad second line returns false and leaves the existing two entries. Third, a good replacing load leaves exactly the file's generator. Project-level tests for the companion file and the serve option's use of replace probably need a look too, including that a file with no generators leaves the set empty after opening.